The app keeps only one family between starts. Choosing "Start new", or opening or importing another family and changing it, overwrites or forgets whatever was kept, so a user who works on more than one family loses all but the latest. Saving and exporting also give no sign of where the file went. The family menu should offer "Recent families", with "No recent families" shown disabled while nothing is kept. Each family should be kept apart and come back whole, with names, photos and background, both after a restart and from that menu. A successful save or export should say "Saved to" and the path.

Today these tests build a `FamilyFilesFlow` with a plain folder path, and `offerKeptFamily` answers synchronously with a bool. One kept folder holds one `family.json` with its photos. In the offer alert, "Start new" calls `clear()` on it, so declining throws the family away. Every form change goes through `keep` into that same folder, so a family opened from a file, once edited, overwrites the one typed before. The menu test expects exactly five actions, and there is no recent list.

The root cause is that one folder stands for "the family". I want a keeper that gives each family the form shows its own id and folder. The flow should get a fresh id at construction and take a `FamilyKeeper*` instead of a path, where null means nothing is kept. The kept data now holds a change time, so recent families can be ordered newest first. Reading and writing should move off the main thread because a list of families with photos can be slow to load. That makes `offerKeptFamily` return void and report through a `keptFamilyOffered(bool)` signal, with restores reported through `keptFamilyRestored(bool)`. A simpler fix, keeping the bool and giving "Start new" a no-op, would still leave one slot being overwritten, so it does not solve the problem.

With the keeper in place, "Start new" touches nothing: the forms already hold a new family and the old one stays under "Recent families". "New family" asks first and then starts a separate family. Opening from a file or importing should keep nothing until the family actually changes. Then it should be kept under a new id, so the earlier family stays as it was. The chart changes photos and the background outside the form's `recordChanged`, so the flow needs a way for those changes to be kept too. The tests call it through `keepDocument`.

For the menu, I insert "Recent families" after "Open family…", showing a disabled "No recent families" when the list is empty. Entries read as the name, " — ", and more text. Save and export should post a notice "Saved to %1" with the native-separator path, and only on success. A save into a path under a plain file must raise an alert and post no notice, and the next good save must still work. I also want to be sure the import's reading flag is reset after every import. A refused file must not block the next import.

The tests move to a small `Session` per simulated start, holding a keeper that outlives its form so pending writes finish. It waits on signals with generous timeouts and calls `waitForIdle` after keeping. The cases are parameterised over two families. One is unmarried with two brothers and a picture background. The other is married, has a duplicate child name, married and unmarried uncles, and photos keyed by child row, uncle slot and self. Restored documents must match record, background, photo pixels and photo places.

The tests should pin down several things. Continuing after a restart restores everything, and does so again at the following start. Editing a continued family leaves exactly one kept family. Two typed families list newest first, and reopening the older, newer and older again brings each back whole without adding copies. An empty record keeps nothing and creates no `families` folder. An opened file is kept apart from the typed family before it, which `restoreNow` should read back unchanged.